The NAND and NOR repair senders each repeat the same step for every frame: wait for the handshake, map a time-out or stop to the attempt's end, then write the frame. Keep that sequence in one place on the repair link, so that both senders behave the same and cannot drift apart.

Today SendNandBlock loops over kPagesPerBlock pages. For each page it switches on link.BeforeFrame(): Timeout returns AttemptEnd::Timeout, Stop returns AttemptEnd::Stop, and GoAhead falls through. It then calls link.WriteFrame with the size that BuildNandFrame returns after filling m.TransferBuffer. SendNorPage has the same switch word for word. I'll move the wait-then-write step into a template on RepairLink that takes a builder callable. The link hands the builder TransferBuffer's data, writes the returned size, and reports Done. Each sender then calls it and returns early on anything other than Done. Passing a callable rather than a size means the frame is still built only after GoAhead, as it is now.

The order of effects must stay the same. The progress bar moves only after a frame goes out, and an early return leaves it at the last page sent. A test should fake the handshake. Stop or Timeout on some page should return that end, with the bar left at that page's index and no frame written for it.